Forms defined in the application file have several gaps. A form cannot declare an identifier of its own ("formObject"), so the create and destroy events always report the data object's identifier. Edits and buttons cannot work on a detail grid through a "dataSet" entry: buttons always receive the master grid and dataset. A grid marked "readOnly" can still be edited. A new detail row does not pick up the master's key through "detailField". A detail has no data source of its own. These are needed to reproduce existing screens faithfully and keep their event procedures working.

Today `TZULFormBuilder::Build` creates the form with `def.dataObjectId` and passes that same value as the third argument of the create event. Forms whose screen identifier differs from the data object they show therefore announce themselves wrongly. I want the form to carry a separate form-object identifier that defaults to the data object. The builder should override it only when `def.formObjectId > 0`, and the create event should send `form->FormObjectId()`. `TZULForm` needs the new member, initialised from `dataObjectId`, and `Close` must send it in the destroy event too. The reader has to accept "formObject" and reject negative values. Zero stays the "not given" value.

`AddDetailGrid` always opens the detail `TSQLDataSet` with a last argument of 0, so the grid's `readOnly` flag has no effect on the data. I'll pass 1 when `control.ReadOnly()` is set. Judging by how the dataset is built, that is probably its read-only mode, and a test should check that `Edit()` on such a detail raises `EDatabaseError`. The detail also gets a `TDataSource` registered under `DetailDataSourceComponent`, so procedures that expect a per-detail data source can find one by name. The reader's name collection must reserve that component name as well, so that no control can collide with it.

New detail records currently start with an empty link field. When `detailField` is given, I'll hook `stateChanged` on the detail. On entering `dsInsert`, with the master active and not empty, it copies `masterField` into the detail field. It does this only if that field is still null or empty, so a value set earlier, for example by a procedure, wins. A wrong field name would throw out of a signal handler, so I catch `Exception` and log a warning naming the detail's SQL. A bad definition should not bring the form down on every insert. `detail` is captured by value because the definition may not outlive the form.

Controls need a way to point at a detail grid's dataset. Binding them inside `AddControls` would only work if the grid came earlier in the list, and the test JSON declares the bound controls after the grids. I'll do it in a separate recursive pass, `BindDetailControls`, after all controls exist and before `WireButtons`. It looks the named grid up with `FindControl`, which is probably case-insensitive, since the test uses "zulgrdmatriculas". It then gives the control that grid's dataset. The reader will also reject unknown names and grids pointing at grids. The builder still throws `EFileError` when the target is missing, is not a grid or has no dataset, because definitions may reach it by other routes.

`TZULForm::RunButton` then has to respect this. When a button's dataset differs from the master's, it should pass that dataset and the grid control that owns it in `PRM::DataSet` and `PRM::DBGrid`. A button without `dataSet` keeps the master grid and dataset.

The test should load a small file with "formObject": 303 and "dataObject": 3. It should check that the form's data object stays 3 while the form-object identifier and both events report 303. Other checks: a lowercase `dataSet` reference binds the edit to the detail; an unbound button has no dataset; a read-only grid refuses `Edit()`; clicking the detail-bound button hands the procedure the detail dataset. The existing test expecting detail data object 186 should change to 10841, since that grid shows a view of the enrolments rather than their data object.